The front end's filters (the 18 Hz DC blocker and the 150 Hz / 2.2 kHz band split) run in single precision. A high-pass that low, set at typical sample rates, loses accuracy in float. The filters should run in double precision, both channels side by side, so the output holds up.

Right now the header declares two BiquadLanes, dcFilter and bandFilter. The DC blocker runs in four lanes { L, R, L, R }, so its output is already laid out the way the band split needs it. The band split runs in lanes { low L, low R, high L, high R }. The coefficients are float, taken from juce's IIR::Coefficients<float>. To move the recursion to double, I am probably changing BiquadLanes to hold two double lanes instead of four float lanes. That means the four-lane trick no longer fits. So I split the band filter into lowBandFilter and highBandFilter, each in lanes { L, R } and each fed by the DC blocker.

Other things have to change with this. prepareToPlay builds Coefficients<double> and gives each filter two raw coefficient sets. frontEndFrames takes a third filter argument and rounds the filter outputs back to float. The benchmark's recursion floor and the reference chain in the tests also move to double. A test should check that the processor's front end matches a double-precision juce IIR reference on both channels.